Two accessible interfaces in this file, the one for panels and the one further down, each carry their own word-for-word copy of how a child is looked up by reading-order index and how a child's index is found. The two copies can drift apart: a fix to bounds handling or a null check made in one would silently miss the other. Screen-reader users would then get different navigation from two kinds of containers that should behave the same. The lookup should have one shared definition that both containers use, with no change in behaviour.

Today both interfaces implement child(index) the same way. They build the list from readingOrder(widget()) and return QAccessible::queryAccessibleInterface on the entry when index is at least 0 and less than the list size, otherwise nullptr. Both implement indexOfChild by returning -1 for a null child and otherwise the indexOf of child->object() in the same list. childCount is also duplicated, but it is a single line that just reads the size, so I leave it alone.

I plan to lift the two bodies into free functions that sit beside readingOrder at file scope. One, childInReadingOrder, takes the container widget and an index. The other, indexInReadingOrder, takes the container and a child interface. Each override then becomes a one-line call passing widget(). I considered a shared base class, but the two interfaces probably derive from different Qt accessible bases, and pulling them under a common parent would be a bigger, riskier change than two helpers. The helpers take a const QWidget pointer, the same as readingOrder, so the const member functions can call them directly.

The edge cases have to behave exactly as before. A negative index or one at or past the size returns nullptr. A null child returns -1, and a child whose object is not in the list also returns -1 through indexOf. A test should cover both container kinds. It should check that child(i) and indexOfChild give each other back for every i below childCount. It should also check that out-of-range indices and null or foreign children give nullptr and -1.